Talking to a device through a USB serial adapter, an FTDI one in particular, adds up to 16 ms to every reply on Linux. The adapter holds received bytes back until it fills a USB packet, and it only sends a partial one when its latency timer runs out. Polling with many exchanges is noticeably slow because of this. Opening the port should get replies through promptly, as a native port would. Ports that cannot be tuned this way, pseudo-terminals among them, must still open and work as before.

When SerialTransport::open opens the port, it sets DTR and RTS and then leaves the line as the driver configured it. The Linux ftdi_sio driver takes its latency timer from the ASYNC_LOW_LATENCY serial flag. With the flag clear, the timer stays at its default of up to 16 ms, and that delay lands on every reply. I want the flag set right after DTR and RTS. I read the current serial_struct with TIOCGSERIAL. If that call fails, or the flag is already set, I leave the port alone. Otherwise I OR in ASYNC_LOW_LATENCY and write the struct back with TIOCSSERIAL. I take the descriptor from port.handle().

The whole thing sits behind Q_OS_LINUX and needs linux/serial.h, so on other platforms it does nothing and the parameter is marked maybe_unused. I ignore failures on purpose. A pseudo-terminal, or any driver without the serial ioctls, refuses the call, and that must not stop the open, the same way missing modem lines don't. Skipping the write when the flag is already set avoids a pointless set call, which might need privileges on some drivers. Tests can't reach a real FTDI chip. The regression to pin down is that opening a pseudo-terminal still succeeds and exchanges still work. Tests on a simulator line probably cover that already, including the new tap the simulator gains for hearing the line in adapter-sized pieces.